When a routing decision is evaluated on a pipeline nested too deeply for the interpreter, the RecursionError that results is treated like any other evaluation error, and the router quietly takes its default (failed) route. The run then goes on with a wrong result and nothing reports the cause. Route selection, whether synchronous, asynchronous or resumed, should let a recursion-limit error propagate to the caller, the same way cancellation and exits already do, so that the depth problem shows up instead of being masked.

Right now select_path, start_route and resume_route each catch py::error_already_set. They rethrow only what does not match PyExc_Exception, which covers cancellation, interrupts and exits. Everything else is stored as the failure and handed to failed_route, which picks the default route. RecursionError is a subclass of Exception, so a nesting too deep to evaluate lands in failed_route, and the pipeline takes a route it never actually chose. Other parts of this work add RecursionGuard around wiring and Mermaid drawing, using kWiringDepth and kDrawingDepth, so those paths raise a RecursionError with a clear ending. Routing needs to let that error through rather than swallow it.

I'll put the rule in one place: a small predicate, passes_evaluation, that is true for anything outside Exception and also for RecursionError. The three catch sites will call it so they can't drift apart. Adding a separate RecursionError check at each site would repeat the rule three times. resume_route has one more way in. It receives a failure argument from the awaited side and passes it on as the error for failed_route. If that failure is a RecursionError, I reraise it up front with zr::reraise, before the default route can be selected.

Tests should cover three cases. A condition that hits the recursion limit should surface RecursionError from the sync path, the async path and the resumed path. An ordinary exception such as ValueError should still fall through to the default route. Cancellation should still pass untouched.